The slide and fade menu functions each use private update helpers with the same generic names: Linear, Lerp and Smooth. The names match the krInterpolator enumerators they serve, and they repeat from one file to the next. In a debugger, profiler or code search there is no way to tell the sliding step from the fade step by name. The names also risk clashing with other helpers of the same name. Each helper should have a name that states both its interpolation mode and its effect. Sliding and fading behaviour must not change.

Today krSlidingFunc::Update reads the interpolator from the property table and switches on it. It calls Linear, Lerp or Smooth with the reference, the properties, the update record and the widescreen flag. The None case does nothing. The fade file has the same shape: krFadeFunc::Update dispatches to its own Linear, Lerp and Smooth, which take a krFadeReference and either the dt or the whole record. Nothing is wrong with the logic. The trouble is that six functions share three names. Those names are the same words as the enumerators in the switch, and Lerp sits beside LerpStep and LerpKeyIndex. That makes the dispatch hard to read and easy to confuse in a backtrace. The overloads differ by the reference type and their other parameters, which is fragile if these files are ever compiled together or a more general helper of the same name turns up.

One option is to put each set in its own namespace and qualify the calls. I would rather give each function a name that includes its effect, so the sliding helpers become LinearSlide, LerpSlide and SmoothSlide, with matching names in the fade file. The name is then clear without qualification wherever it appears, including in symbol listings. Parameter lists, bodies and the switch structure stay the same. Only the names change, and the parameter lines get re-indented to fit.

I still need to check for forward declarations or other callers of the old names, probably in headers or tests, and update them to match. A test should confirm that each interpolator mode still gives the same positions and colours as before. It should also confirm that None still leaves the reference untouched, and that a build compiling both files together links cleanly.